After a terrain edit, the demo scene refreshes the simulation map with a hand-ordered series of simulation calls. This works only as long as each caller gets that order right. A terrain edit should be one simulation operation. Objects' marks should survive the cell update, and removed objects' boxes should still disappear.

RefreshSimulationMap currently calls four steps on SimulationManager in sequence: UpdateMapCells, RemoveObstructedAgents, ReplanAcrossNewObstruction and ReserveAllTargets. The old header comment explains why the order matters. UpdateMapCells gives held cells their occupancy bit back but does not restore reservations, so callers have to follow with RemoveObstructedAgents and ReserveAllTargets. The manager now keeps per-cell counted marks (ObjectMarks), and a cell update leaves the objects' marks in place. Rebuilding reservations from outside no longer fits, and spreading the sequence across callers invites mistakes. The header now groups "one call per thing a user does", so I'll route the scene through ApplyTerrainEdit with the edit grid's NumRow, NumCol and Cells().

The early return when the level or terrain is missing stays. Objects removed by the edit are not hidden here. Their boxes go away on the next box update, and I'll note that in a comment. I still need to check that ApplyTerrainEdit covers what the four calls did, including replanning across new obstruction. A test should show that after a terrain edit every object's reservation is still in the marks and that obstructed agents are gone.